Both `rectfill` and `rect` carry the same inline swap code to put the corner coordinates in order, written out four times in total. The duplication is noise and invites the two functions to drift apart. The goal is to tidy this up without changing behaviour. Either corner order must still draw the same pixels.

Right now `rectfill` and `rect` each open with two hand-written swaps, each using a temporary. One puts x1 and x2 in order when x2 < x1, the other does the same for y1 and y2. Only after that do they call `preencher` with half-open bounds of x2 + 1 and y2 + 1. The four blocks are identical apart from which pair of variables they swap. I'm pulling them into one small helper in an anonymous namespace that swaps a pair when the second is smaller, using `std::swap`, so I need to include `<utility>`. I'm keeping the helper file-local because it is only an implementation detail of these two drawing calls. A general min/max pair helper would need the results assigned back in two places, which is no tidier.

The comparison stays strict, so equal coordinates are left as they are, which matches today's behaviour. That matters for degenerate rectangles, where `rect` checks y2 > y1 to avoid drawing a side twice. A test should draw both functions with the corners reversed on each axis separately and on both together. It should also cover a zero-height and a zero-width case. Each result should match the pixels from the normal corner order.